The login request to the authenticate endpoint form-encodes the sitename, username and password with its own private helper. The backpack API code has its own form encoding. Login should use that same shared encoding, so credentials are escaped the same way everywhere and there is a single encoding rule to maintain and test.

Today createURLRequestForLogin builds the body as raw bytes. It joins fixed keys with values passed through formValue, a file-local wrapper around QUrl::toPercentEncoding. That duplicates form encoding the backpack API type already owns. I want to drop formValue and call TGBackpackAPI::formEncoded for each of the three values. I build the whole body as a string from QLatin1String pieces and convert it once with toUtf8. This assumes formEncoded returns a QString of plain ASCII, so the UTF-8 conversion adds nothing. I still need to check that. I keep the field names, their order, and the form-urlencoded Content-Type header.

The risk is a quiet change in escaping. QUrl::toPercentEncoding leaves unreserved characters alone and writes a space as %20. If formEncoded writes spaces as + or escapes a different set of characters, the authenticate endpoint has to accept it. A test should build the login request with a password that holds &, =, +, a space and non-ASCII text, then check that the body decodes back to exactly those three values.